Writing a stream that embeds many small file regions, such as one JPEG per slide, is slow. Every region goes out as its own kernel copy, and on some file systems like ext4 that costs much more than it should. Small regions should go out cheaply, while output bytes and order stay exactly the same.

Today `WriteToDescriptor` handles every file region the same way. It flushes the gathered iovec pieces and then calls `CopyFileRegionToDescriptor`, which uses copy_file_range or sendfile. For a hundred slide-sized regions that means a hundred flushes and a hundred kernel copies. On ext4 a kernel copy probably goes through the page cache one buffer head at a time. A plain read plus one gathered write of up to a megabyte would likely be cheaper. So I want to read small regions into a staging buffer and send them out in the same gathered write as the tags around them. Regions larger than the buffer still go to the kernel copy, because it may share blocks. Making the buffer bigger than that would only waste memory.

This file needs a helper that reads a whole region into a given destination. It should loop on `ReadAt` until every byte is read. A negative count reports a read failure, and a zero count reports that the file ended early. The caller has to flush before the staging buffer overflows or the piece array is full, and has to reset the staged offset on every flush. The test should mix many regions, more of them than fit in one write and more bytes than fit in the buffer, plus one region just over the buffer size in between. It should check that every byte comes out in order.